Start-up has to wait for the application object before it can take the data folder and begin opening the database. The folder should be claimed, and the database open started, before the application object exists, so that start-up is faster. Later instances must still be able to reach the running one.

Today SingleInstance::start does two things in one call. It takes the instance lock and runs `owned`, and when the lock is ours it calls listen() right away, warning if no socket comes up. Setting up that socket probably needs an event loop, or at least the application object. So main cannot call start before QApplication exists, and the database open that `owned` kicks off cannot start any earlier either. I would rather split start into two public halves than add a "don't listen" flag. claim keeps everything start did except the listening. listenForLaterInstances holds the listen-and-warn step, and main calls it once the loop can run. start then becomes claim, followed by listenForLaterInstances only on Primary, so existing callers behave as before.

In the gap between claim and listening, a later instance finds the lock held but no socket yet. It has to keep retrying the connection rather than refuse, and that retry behaviour still needs a look. main has to be reworked to claim the folder first and listen later. Tests should check that claim never creates the socket, and that start still listens on Primary but not on HandedOver or Refused.